The dialog sources do not follow one consistent formatting style. Some constructor initializer lists put each item on its own line with a leading comma, and others put them on one line. Several calls run past the column limit, and trivial one-statement slot bodies take four lines each. The goal is a single style applied the same way across all the dialog files, so reviews show only real changes and not whitespace churn. Behaviour must not change in any way.

In TFormBrowser today, the constructor's initializer list places QDialog(parent) and dialogs_(dialogs) on separate lines with a leading comma. The labelledEdit call for EditMonate and the toolButton calls for ButtonGet and ButtonQuit run past the column limit. ButtonQuitClick and Button1Click each take four lines to say accept() or reject(). The sibling dialogs TFormHochRech, TFormZNum, TFormSummen and TFormProz have the same mix, and TFormProz already uses the single-line initializer form. The project is probably moving to the style a formatter applies by default, and each file should end up matching it.

I will reformat rather than refactor. The initializer list goes onto one line after the colon. Overlong calls wrap so their continuation arguments line up under the first argument. The one-line slots collapse to a single line with their braces. I considered merging the almost identical toolButton construction across the dialogs into a helper, but that is a behavioural refactor and should be a separate change. Keeping this purely about whitespace keeps it easy to review.

No edge cases apply, because tokens, argument order, string literals and object names stay exactly the same. That includes the "€" unit and the trailing true on Edit2. What matters is that every dialog file gets the same treatment, so the style converges instead of drifting again. It would be worth checking whether a formatter configuration should enforce this in the build or in CI. For tests, the existing dialog tests should pass unchanged. A check that the sources are already formatted would be the real guard against regressions.